The wholedir and wholekey sections are known before emptydir and emptykey. They should come after them, so that the whole lists are taken last. This matters especially when the program's own folder is the whole folder being removed, which it cannot fully remove while running.

Today the vocabulary in Vocabulary() lists wholedir and wholekey right after lnk and ahead of emptydir and emptykey. Each entry keeps its name, its flag and its fields, so only the position differs. Vocabulary order probably decides the order in which sections are handled or reported. If so, a whole folder or key can be taken before the empty-dir and empty-key entries inside it are looked at. Those entries would then meet paths that are already gone. I still need to check where the vocabulary is walked to confirm the order matters there.

I only move the two entries to the end and leave their field definitions as they are. Related work makes RemoveWholeFolder retry the open without DELETE on ERROR_SHARING_VIOLATION as well as access denied, and it reports the real error. The WholeLists test now passes the install folder with a trailing backslash, doubled so that it does not escape the closing quote. A test should pin down the order in which the sections are processed: empty entries first, whole lists last.